The setting-text and monitor-text lookups each carry their own copy of the same search by number. The same duplication shows up elsewhere, where several callers split a trace into lines by hand. This should be tidied so each piece of logic lives in one place, with lookup results unchanged.

Today FindSettingText and FindMonitorText each loop over their own table, SettingTexts() or MonitorTexts(). Each returns a pointer to the first TSettingText whose Number matches, or nullptr if none does. The two loops are identical apart from the table they walk. I want one helper that takes the vector and the number. I will keep it in an anonymous namespace so it stays private to this file, and both public functions will call it. The public signatures, the first-match order and the nullptr result stay exactly as they are. Both tables are already returned by const reference, so the returned pointer still points into the long-lived vector.

The same cleanup happens elsewhere. The line-splitting loop moves into TTraceDecoder::Text, and the fuzz model setup is shared. Neither affects this file. A test should check that a known setting number and a known monitor number each find the right entry, and that an unknown number gives nullptr.